Several parts of the main window are still unconnected. The matrix, graph, calculator and notepad menu commands do nothing. A matrix file named on the command line is ignored. The tangent and integral tools of graph windows, and the parametric tangent, never open a dialog. These should all work.

The header of frmMain declares wiring helpers only for tools, geometry and tables. Everything else is a stub. Notepad() returns nullptr. The Examples menu shows disabled group entries with no curves in them. Form_Load has only a comment about the command-line matrix file. frmFunc's ShowTangentDialog and ShowIntegralDialog are empty bodies. The parametric branch of Draw Tangent just falls through with a comment.

I'll declare one Wire…Commands per area, in the same style as the existing ones: matrix, graph, calculators and notepad. Graph and analysis wiring go in separate source files so the main file stays manageable. I'll also add OpenCommandLineMatrix and ConnectAnalysisDialogs(frmFunc*), the second called from ShowGraphWindow. Having frmFunc emit requests keeps the graph window from depending on the dialogs. ShowParametricTangent can be static, since it needs no main-window state.

Each new Wire… call has to go inside WireCommands. A test should check that a Cartesian tangent request opens the Cartesian dialog and that a parametric window reaches ShowParametricTangent. It should also check that an empty command line opens no matrix.